Saving or encoding even a tiny buffer currently reserves about a megabyte for the output string, up front. That wastes memory for the common case of small files. The output reservation should scale with the text's actual size, capped at the piece size, so that small texts stay cheap.

EncodeBufferPieces works in pieces of kPiece (1 MiB). It calls out.reserve(kPiece + 4096) unconditionally, before the optional byte order mark is assigned. Every call therefore allocates more than a megabyte, even for a one-line buffer. I want to reserve only what the text can plausibly need. I estimate that by walking the lines and summing LineLength plus two for each line end, on top of whatever the BOM occupies. The walk stops as soon as the running total reaches kPiece, so a huge buffer costs only as many iterations as it takes to hit the cap. I then reserve the smaller of that total and kPiece, plus the same 4096 slack.

The estimate counts roughly a byte per character. Multi-byte encodings may exceed it, but reserve is only a hint and the string grows anyway, so this affects only allocation count, not correctness. I move the reserve after the BOM assignment so that the assignment no longer replaces the reserved buffer. An empty buffer gets a reservation of just the BOM plus slack. I need std::min, so <algorithm> is included. The encoded output should be byte-identical for small, empty, and over-a-megabyte buffers, and a test should pin that down, including the BOM.